The logic that finds where a line's coordinates, angle and merge group sit is declared only in the merge code's header. The quarter turn needs the same token-position lookup. It should live in one shared place, so the turn and the merge both count fields the same way from the line table.

Right now the merge header declares FieldNumbers and NumbersOf. These give the token numbers of x (of the first pair), the angle and the merge group, with -1 for a field the kind lacks and a negative number for one that counts back past the start of a short line. The quarter turn, declared further down the same header, also has to locate each pair's x and y plus the angle. Keeping the lookup inside the merge's interface would tie the turn to the merge, or leave a second copy of the counting rules to drift. So I am moving FieldNumbers and NumbersOf, unchanged, into a new format/LineFields.h in zb::detail. The same header gets a FieldTokens helper that reports the offending negative token when a back-counted field falls before the first token, along with the small TokenText and InInt32 helpers.

This header then includes LineFields.h in place of its own declarations. The definition of NumbersOf probably has to move to a matching source file, and every caller should be checked to see that the include still reaches it. Tests should pin down the -1 for absent fields and the negative number for short lines. They should also check that FieldTokens returns false with the right `first`.